The edge-format test for the BPM estimator is heavier than it needs to be. Its cases run stereo at 384 kHz and eight channels at 48 kHz over 12 seconds of synthesized music, which costs a lot of samples. The test still has to cover the format edges (8 kHz, 384 kHz, 1 and 8 channels) while running lighter.

EdgeFormatsAreEstimated writes a scratch WAV for each case with SynthesizeMusic at 128 BPM and checks that EstimateBpm comes within one BPM of it. The cases are {1, 8000}, {2, 384000} and {8, 48000}, each 12 seconds long. The sample count comes from rate, channels and duration together. Stereo at 384 kHz and eight channels at 48 kHz are therefore the costly ones, and neither extra channels nor a middle rate adds edge coverage. The purpose, per the comment, is only that the detector accepts the boundary formats.

My plan is to keep each boundary but pair it with the cheap value on the other axis. That gives mono at 384 kHz and eight channels at 8 kHz, with mono at 8 kHz kept. Both rate edges and both channel edges stay covered. I will also shorten the signal to 8 seconds. Before I commit to that, I need to check whether 8 seconds is still enough for the detector to lock within one BPM, especially at 384 kHz, where the comment already mentions a coarse detector step. I will update the comment to explain why these pairings were chosen. The assertions stay as they are.